The test helper that launches the built converter engine as a child process and collects its joined output is called EngineProcess. That name reads like production code, as if it were the application's own wrapper around the engine, when it is only a test fixture. It is easy to confuse with real engine-handling code and hard to search for. It should be renamed to something that plainly means "one run of the engine under test", across every test that uses it. The suites should behave exactly as they do now.

Today the helper is a small class with a constructor that takes the argument vector, sets up a pipe with pipe2 and O_CLOEXEC, and starts the engine found at KESTRUNE_PROGRAM_DIR "/data/Converter". Its destructor kills and reaps the child if it is still alive. ReadSome drains the pipe and fails a hung engine after a 60000 ms timeout instead of stalling the suite. It also offers WaitForOutput, SendSignal and Finish, which returns a Result holding the exit code (or -1 when a signal ended the run), the signal and the output. A static Run wraps construction and Finish for the common case. The format-matrix, cover, remix, trim, progress, probe and marker tests call the static Run. The failure tests call it as well, and StopSignalTest constructs an instance directly so it can wait for output and then signal the engine.

The trouble is only the name. "EngineProcess" describes what the application would call its own engine wrapper, and the header comment even says it runs the engine "as the application runs it". A reader skimming a test can reasonably take it for production code. It also probably sits close to, or collides in searches with, whatever the application itself names its engine-launching code. That part still needs a look, but either way the test helper should carry a name that says it is one test-side run of the engine. I am choosing EngineRun. It reads naturally at the call sites ("EngineRun::Run(...)", "EngineRun::Result"), and it is shorter.

I considered leaving the class alone and putting it in a test namespace. That would still leave "EngineProcess" in every call site and in grep results, and the confusion would remain. I also considered a typedef alias from the old name to the new one. That keeps two names alive for no gain in a test-only helper, so I am doing a plain rename. The header and source files get the new name too, so the file matches the class. The shared test header that includes it has to switch its include to the new header.

The behaviour must not change at all. The constructor, destructor, deleted copy operations, ReadSome, WaitForOutput, SendSignal, Finish and Run keep their bodies. The only exception is the local variable inside Run, which now constructs an EngineRun. Path still returns the same program directory path, and the timeout constant stays as it is. Because the name is shorter, the formatter rewraps several call sites, for example the trim tests with lambdas and the remix calls. Those are whitespace-only rewrites, and I will let the formatter produce them rather than hand-align.

Besides this test file, the failure-test file needs every EngineProcess::Run replaced, and its StopSignalTest construction of the object has to use the new type. Whatever build script lists the helper's source and header probably names the files explicitly and needs updating as well. I should grep the whole tree for any remaining "EngineProcess" in test code. I must be careful not to touch anything in the application that might legitimately use a similar name.

No new test is needed, since nothing observable changes. What pins this down is that the whole test target compiles with no trace of the old name. Every existing suite should then run with the same expectations as before: exit codes, the Signal checks, probe duration text of "00:00:03", and the trim windows.